Start-up is slower than it needs to be, especially when the register is shared on a server. When the window opens, the view's lines and their counters are read, and then read again. Statements reach the engine more than once, each a round trip the clerk waits for. Switching between browse and edit mode, which happens around every stored line, also repaints more of the grid than the rows. Start-up should send each statement once, and mode changes should recolour only the rows.

Today FormCreate calls m_filter->presetBeforeOpen() early, before the Access conversion step. openView then opens ADOTable1 and, if that succeeds, calls cbfiltersupChange(). That is the filter box's change handler, so it probably re-applies the filter and reads the view and its counters a second time. The table has just read the same thing. A test that records every statement the engine receives during start-up should find none sent twice. It should also find the key look-up sent exactly three times: once when the table opens, once for the form's line, and once for the rest of the screen. It should cover three cases: starting on the last batch, having no batch list at all, and having more lines than the grid shows.

My fix is to let open read the sums in the same read transaction, through its new optional ViewSums pointer. The filter then only shows the opened view's numbers instead of reading them again. I also move presetBeforeOpen into openView, right before the open. That way every path that opens the table starts from the filter boxes, not only the first one after start-up.

DataSource1StateChange sets the Base colour on DBGrid1's whole palette. The grid passes a new palette on to every part of it, and the state changes twice per stored line. The rows are painted on the viewport, so only the viewport needs the colour. The browse colour should also be read from the viewport's application palette. The window test's gridBase helper must then read the viewport's palette too.